The container benchmarks' shared header has its own steady-clock alias and millisecond helper. Other benchmarks probably time things their own way, so timing is duplicated and may drift apart. Timing should come from one common measurement place so that all benchmarks report times the same way.

This header currently gives the container benchmarks a `Clock` alias for `std::chrono::steady_clock`, an `Ms` helper that turns two time points into a double count of milliseconds, a `Bytes` alias, and `WriteBytes`. The timing part is generic, not container-specific, and keeping a private copy here means any other benchmark either repeats it or measures differently. I'll drop `Clock` and `Ms` from here, remove the `<chrono>` include, and include `bench/measure.h` instead. I'll also trim the top comment so it no longer promises the clock. That is better than keeping thin forwarding aliases, which would leave two names for one idea.

Existing callers of `vel::bench::Ms` and `Clock` still need a look. They only keep building if the measure header provides equivalents under the same names in `vel::bench`, and if not they must be updated to whatever it offers. A build of every benchmark that includes this header is the real check, and so is confirming that reported times are still in milliseconds.